An audited document can be saved with a different date. This quietly moves a posted stock movement into another period. Saving an audited document should keep the date it was stored with, and an attempt to change that date should be refused with a clear message.

Today `DocumentModel::save` checks three things for an existing document. It fails if someone else deleted it. It fails if its audit flag (`kSH` == "T") no longer matches `audited`. If the document is audited, it fails on pending line changes. Nothing stops the header's RQ from changing, so an audited document's date can be rewritten through `updateHeader()`. Part of the cause is in the window: `CheckZB` always copies the date picker into RQ, and `btOKClick` can save before the audit right is checked.

My plan is to put the rule in the model, since any caller can save through it. Right after the audit-state check and before `updateHeader()`, I check whether `m_header.changedFields()` contains RQ, ignoring case, and throw a `DbError` when the document is audited. On the window side, `CheckZB` should stop writing RQ when the document is audited, and `btOKClick` should skip the pre-save for audited documents. Otherwise normal use would hit the new error. A test should show three things. An audited document with an edited RQ fails to save and stays unchanged in the database. An audited document with no date change still saves its other header fields. A document that is not audited can still change its date.